When a data assimilation run's observed-grid list points many entries at layers of one netCDF file, that file is noted as an input grid once for every entry. Each file should be noted exactly once, however many of its layers the run's window uses. Then the input list stays clean and nothing downstream handles the same file repeatedly.

Right now NoteObservedGrids reads the entries ahead and stops at the first one whose time is past end. It skips entries before startTime. For every other entry it calls note_input_grid straight away, giving it the path with the "<" layer suffix cut off and the name with its suffix cut off. An entry's name can be a netCDF layer address, file plus "<...>". So a single file that holds the layers of many entries gets noted again and again. The meteo interpolation code has the same look-ahead problem. Its grids_listed_ahead still stores names with the layer suffix, so I am cutting it there too.

I will collect the trimmed file names in a std::set, keeping the same window: the time is at or after startTime and not past end. Once the loop is done, I note each file once, using observed_grid_path(file) and the file name. Because I cut the suffix before resolving the path, I no longer need to cut the resolved path. The loop still uses a missing time or a time past end as its only break. A set also gives the notes a stable order. A test should give several entries that address layers of one netCDF file and check that the file is noted exactly once. Plain file entries should still each be noted.